The main window has no way to open the mill settings. The menu group that holds Setup and Coefficients should also offer a Mill entry, and the toolbar's profiles/setup group should have a matching Mill button. Users can then reach mill configuration the same way they reach the other setup dialogs.

Right now the menu group that ends with &Setup (2200) and &Coefficients (2100) has nothing for the mill. The toolbar's second group ends at 114 Setup, and 120 Mill Loads sits in the solve group. So there is no entry point for editing mill parameters. I plan to add a separator and a &Mill item with command 2300 after Coefficients. I also plan to add a toolbar button with bitmap/index 119 and tooltip "Mill" right after Setup. Index 119 is the slot between 118 Schedule Table and 120 Mill Loads, so it probably matches the next image in the toolbar strip, though I still need to check that. Putting the button in the setup group rather than next to Mill Loads keeps configuration apart from results.

Besides the menu resource and the toolbar definition, command 2300 needs a handler that opens the mill dialog, and that wiring still needs a look. The tests in MainWindowTest compare the full menu and toolbar text dumps. They should pin the separator placement, the exact label and command, and the toolbar order and tooltip.